The test media host can cap a path's open client connections (Fault::acceptLimit), but a connection past the cap can only be reset as it is accepted, before its request is read. Real servers often answer such a connection with a status like 503 or 429, sometimes with Retry-After, and then close it. Clients need to be tested against that behaviour too. Tests also have no way to check how many connections the cap is counting at a given moment.

Today Fault::acceptLimit caps how many connections may be open at once, and the comment says one more is reset as it is accepted. FaultBook::AcceptLimits hands the server only a pair of path and limit, so the accept side knows nothing more about what should happen. I want a fault to also say what status the connection past the cap gets, plus an optional Retry-After. So I add acceptLimitStatus, where 0 keeps the reset, and retryAfterSeconds, where -1 means no header and 0 or more sends it. Adding a third element to the pair would be clumsy, so I gather the fields into an AcceptLimit struct with path, limit, status and retryAfterSeconds. AcceptLimits returns a vector of these, and the default values keep the old behaviour. Where the connection is checked probably has to change as well: to send a status it has to read the request first and then close, where today it resets right away.

The counting rule needs to be exact. The cap counts TCP connections, and idle kept-alive ones count as much as busy ones. A connection belongs to a path if it has carried a request for that path or has carried no request yet, and an empty path means all connections. I expose OpenMediaConnections(path) so tests can watch that count. Tests should check three things: the status is sent, Retry-After is present only when retryAfterSeconds is 0 or more, and the connection is closed after the answer. They should also check that idle kept-alive connections still use up the cap, and that a status of 0 still gives a reset.